Replay scenarios check JSON state with `expect`, but any expected value holding a file path is written with `/` and so only matches on systems whose separator is `/`. On Windows the same scenario fails, because the program reports paths with backslashes. Scenario authors need a step, `expect-path POINTER JSON`, that takes `/` in its expected value as the system's separator. That way one scenario file checks path-bearing output, such as messages, on every platform. Failure messages should name the step the same way `expect` failures do.

Today the scenario parser treats `expect` as the only step whose argument is a JSON pointer followed by the rest of the line as a JSON value. It checks the pointer by building a `json_pointer`, parses the value into `step.expected`, and fails with messages hard-coded to begin "expect:". Other verbs split into words and are checked against `kArities`. There is no way to say "this expected text is a path", so `/` in it is compared literally.

I want `expect-path` to share that parsing path exactly. I'll add it to `kArities` with arity 1..1, which grows the array from 17 to 18. Then I'll route both verbs through the same branch and build the error prefixes from `step.verb` so each names its own step. After parsing, I hand the value to `withSystemReasons` from `cli/replay/SystemReasons.h` together with the line number. That function probably rewrites `/` in every string inside the value, including nested objects and arrays, to the preferred separator, and leaves non-strings alone. Its internals still need a look. Doing this once at parse time means the replayer's comparison and failure reporting don't have to know about paths. Failures print the already-converted value, which is what the test expects. That is better than a separate comparison mode at run time.

Both verbs share the branch, so the `withSystemReasons` call applies to `expect` values as well as to `expect-path` values. Plain `expect` values must keep their `/` as written. The replayer's failure message must also echo the verb, so that it reads "expect-path /messages". A test should pin down a value of an array holding a plain string, an object with a leading-slash string, and a number. It should build the expected message with `\\` as JSON escapes the separator where the system uses a backslash.